The selectors test builds numbered control names such as "txtG1".."txtG8" or "Label43".."Label48" with a small helper kept in its own anonymous namespace. The production code that declares these field lists needs the same kind of sequence, so the logic now lives in two places and could drift apart. I want a single shared way of producing "PREFIXfrom".."PREFIXto" name lists that both the core code and the tests use. That keeps the expected lists in the tests built exactly the way the window's real lists are built.

Today the selectors test defines a private helper, `names(prefix, from, to)`, in its anonymous namespace. It loops from `from` to `to` inclusive and appends `prefix + QString::number(i)`. The test uses it in several places: the `series` expectations (Data8 plus Label43 to Label48), the option `row` lambda (txtG1–8 and txtGg1–8), filling Text1 to Text17 into the recording sheet's texts, and the `fieldLists` check that compares `clearOnClickFields()` and `pickFields()` against hand-assembled lists.

The real need is to avoid duplication. A generator for numbered names belongs with the sheet abstraction, so that production code listing control names and the tests asserting those lists share one definition. I'm going with a `numberedNames` function exposed from `core/sheet.h`. It keeps the same signature and inclusive bounds, so every call site switches over without any change in meaning. The other route the code invites is to leave the test-local helper as it is. I'm not taking it, because then the test and the production lists could disagree on something subtle, like whether the upper bound is inclusive, and nobody would notice.

In this file I add the `core/sheet.h` include, delete the local `names`, and rename the call sites. The `vis` helper and the rest of the anonymous namespace stay as they are. Two statements wrap onto more lines after the rename. The `for` loop that fills Text1..Text17 moves its body onto a second line, and the `picked` list in `fieldLists` splits across more lines, so clang-format stays happy. Elsewhere, `numberedNames` has to be declared in `core/sheet.h` and defined in the matching source file, probably inside the `vardo` namespace. I still need to confirm the test sees it unqualified, either through a using-declaration or because the test already sits in that namespace. If the selectors code currently builds its lists with its own loop, it should probably call the shared function too, but I need to check that.

On edge cases, the bounds must stay inclusive at both ends, since the expectations rely on 1..8, 1..17 and 43..48 producing 8, 17 and 6 names. When `from > to` the function should return an empty list, which the old loop already did. Numbers carry no zero padding, so "txtG1" and not "txtG01".

The existing tests already exercise the function indirectly: `fieldLists` compares whole ordered lists and the effect tables compare exact strings, so any change in ordering or bounds would fail them. I'd also add a small direct test of `numberedNames` covering the inclusive range, the order, and an empty range, so a regression in the shared function shows up on its own and doesn't only appear as a confusing selector failure.